An empty database file, for example one a disk lost or a crash left behind, is opened as if it were a new database, and an empty registry is quietly laid over it. Creating a database should never leave an empty file. Two processes creating it at once should end up sharing one database. Existing empty files should be reported as damaged and left untouched.

Right now the Database constructor opens the file through SQLite with create allowed, and a new database gets its schema in place. SQLite treats a zero-length file exactly like a new one, so an empty hive silently turns into an empty registry. A crash during creation can itself leave that empty file. A removed hive with a leftover -wal would also have that log replayed into the fresh file. So I split opening from creating. When stat reports ENOENT, I build the database whole in a temp file beside it, named with the pid. I close it so the WAL is checkpointed, fsync it, rename it into place, and fsync the directory. A private constructor taking a Fresh tag connects to the temp file and gives it the schema. A shared connect() does the SQLite open for both paths.

After that step, any regular file of size zero is refused as damaged. Creators take turns under FileUpdateLock and stat again inside it, so a second creator opens the file the first one made. Inside the lock I also unlink any stale -wal and any temp files a dead process of the same pid left behind. Tests need to cover several things. An empty hive gives ERROR_FILE_CORRUPT and stays zero bytes with no -wal. A removed hive is recreated without the old log's values. DamageStateFile needs a size parameter so existing tests can also try an empty file.